A view whose open condition reads many values registers one value reference per path, and every lookup of a path scans the whole reference list. With long conditions, building and resolving these references grows quadratically and makes large scripts slow to load. Path lookups should stay fast as a view gathers many references, while returning exactly the same reference as today: the first one with that path.

Right now `FindValueRef(std::string_view)` walks `m_valueRefs` from the start and returns the first index whose path matches. That is fine for a handful of references, but every new path probably pays a full scan, so a view with thousands of references does a lot of string comparisons. I'll keep the plain scan below 16 references, where it is cheapest. At or above that, I'll build a lazy, mutable hash map from path to first index. It covers only the first `m_refsIndexed` entries and is extended on each lookup. Because `emplace` never overwrites an existing key, the map keeps first-occurrence semantics. A sorted copy or an eagerly maintained map would require touching every place that appends to the references, whereas extending lazily only needs to know how far it got. If the list has shrunk below that mark, I clear the map and rebuild it. Each hit is also checked against the stored path, so a stale entry never returns a wrong index.

The awkward spot is `ResolveValueRef(CTavValueRef&)`. It appends a temporary reference, resolves it, copies it back and erases it. If it was indexed, I drop its map entry, but only when that entry points at the temporary's index. I then pull `m_refsIndexed` back to that index. This assumes the temporary is always the last reference. Any other code that erases or reorders references still needs a look. A test should cover a view with more than 16 references that has duplicate paths, and confirm the first index is returned after repeated temporary resolves.